The settings check builds its report with a small private helper that appends a list of string pieces to a string. That helper does the same loop as the shared joined() routine, which builds a fresh string from the same kind of piece list. Two copies of one loop can drift apart, and other code that wants to extend an existing string without an extra temporary has nothing shared to call. I want one shared way to append pieces to an existing string, with joined() built on it. The report text must stay exactly as it is today.

Right now this file defines its own add(report, parts). It walks an initializer_list of string_views and does report += part for each one. report_settings, report_csv, report_findings, report_plan and check_settings all call it to build their lines. In the shared utility code, joined() runs the same loop over the same parameter type, only into a local std::string that it then returns. The two loops are identical apart from where the text goes.

The duplication exists because the shared header only offers the returning form. When this file needed to grow a string in place, the easy move was a file-local helper, since calling joined() and then += would make a throwaway string each time. I plan to put the appending form into the shared code as append(std::string& text, parts), declared in the header next to joined(). joined() then becomes a new empty string, a call to append, and a return. That leaves one loop for both behaviours, and this file can drop its private add.

One alternative is to keep add here and have joined() call it. That gets the dependency the wrong way round, because shared code would rely on one report file. The other is to replace each add(report, {...}) with report += joined({...}). That is shorter to write, but it builds a temporary string for every line, and it leaves nothing reusable for the next caller that wants to append. I'll name it append rather than add. A generic add is vague at header scope, and this file already has findings.add, which means something else, so reusing the name would confuse readers. I'll also update the header comment so it describes both forms.

For the edge cases, the parts are string_views. Some point at temporaries, such as std::to_string results, joined(...) results and shown_plainly(...) results, inside the braced list. Those temporaries live until the end of the full expression, so they are still alive while append runs, just as they were with add. Some conditional parts mix string literals with std::strerror results. They still convert to string_view as before, because the parameter type does not change. The pid part in report_plan passes *pid directly. That already worked with add's identical signature, so it works with append too. An empty part list, or an empty part such as the blank line prefix in report_findings when finding.line is 0, still appends nothing for that piece.

Beyond the header and the shared source, every add( call in this file becomes append(. Some calls grow past the line limit once the name is longer, so they will be reflowed by the formatter. That is whitespace only. I should grep the rest of the project for other local helpers that copy this loop or shadow the name append, and for any existing use of the word as an unqualified name that could now clash. That still needs a look.

The report output must not change byte for byte, and that is what tests should pin down. A good check is to run the settings check over a few fixtures and compare the whole output: a missing file, an unreadable one, a valid one, one with stray base64 characters, and one with more findings than are shown, which produces the "and N more" line. A small unit test on append itself should confirm three things: it extends a non-empty string rather than replacing it, it handles an empty list, and joined() still returns the plain concatenation.